When the phone's command connection dies and the phone reconnects at once, the server turns the new connection away, because the old one still holds the only slot. That leaves the phone unable to control anything until something times out. A client that reconnects behind a dead connection should be taken in instead. A second client arriving while a live client is held should still be turned away, after a short grace.

Right now CommandServer::OnAccept calls AdoptSocket. If that takes the socket, it clears frameBuffer_ and starts the hello and frame-stall watch inline under watchMutex_. If a connection is already held, the new socket simply closes when it goes out of scope. The base server is going to let a newcomer wait behind the held connection and adopt it later, so this subclass needs a hook for that later adoption. It should do what an accept does: start the watch for the new id and notify the hub with kStreamEventCommandConnected. I'm pulling the watch setup into one helper so both paths share it. Clearing the buffer at accept no longer fits, because adoption can happen off the accept path. Instead I'll record which connection id the buffer belongs to, and clear it in OnRead when HeldConnectionId changes.

The command server opts in by passing true for the new base-class constructor flag. There's a related change in OverdueReason. It may read nowNs just before StartWatch sets openedAtNs_, or just before partialSinceNs_ is set for a new frame, so the unsigned subtraction has to be guarded against wrapping. For tests, the one that expected a second client to close at once should now check the opposite. The second client must stay open before the grace passes and close once ReviewWaitingClient runs past kWaitingGraceNs. A further test should check that after a peer closes, the next client is adopted once the hub closes the dead one.